The process-spawning header does not follow the project's formatting style. Access specifiers in ChildProcess sit at column zero, and the trailing comments on the SpawnOptions members use a wide, hand-aligned gap. The header should match the formatter's output so formatting checks pass and future diffs stay clean.

The header is formatted by hand. In ChildProcess, `public:` and `private:` start flush left. In SpawnOptions, the comments after captureStdout, discardStderr and workingDirectory are padded out to a wide column. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned one space past the longest member declaration. Running it over this file would rewrite those lines, so the file would keep showing up as noise in unrelated changes. I make the file match the formatter rather than loosening the formatter config for one header, because the rest of the codebase presumably already follows it.

This is whitespace only. The member defaults stay the same (both flags false, directory empty), and so do the comment wording, the enums and the ChildProcess interface. Other headers may still need the same pass, and I should check that. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still compiles.